When another program holds the database file, every statement waits out the full busy timeout before it fails. A single user command that runs many statements can therefore freeze the window for many times that timeout. The waiting for one command should be bounded as a whole, to about a second, and a long job that only meets brief locks now and then should still finish. Separately, callers cannot tell a full disk, or a file grown to its size limit, from other errors.

Right now Open installs sqlite3_busy_timeout with busyTimeout_, which defaults to 5000. SetBusyTimeout reapplies it on an open handle. Each statement that finds the file locked sleeps up to that timeout on its own, so N statements in one command can stall for N timeouts. I want a per-thread budget on top of the per-statement timeout, so the waits of one command share roughly 1,000 ms. Once the budget is spent, a statement that finds the file locked fails at once. I'm keeping it thread_local rather than per connection because one command may touch several connections, including the one CompactDatabase opens.

To do that I replace the engine's timeout with my own busy handler, WaitWhileHeld. It tracks statementWaited_ on the connection, which is mutable and reached as a friend, and it caps each sleep at the smaller of what is left in the budget and what is left in the statement's timeout. It measures the real time slept, because sqlite3_sleep can overshoot. Two more things are needed. The budget must be refilled: the data module calls RefillBusyBudget at construction and at each idle moment, and drops its idle handler in the destructor. A statement that gets through after waiting gives its wait back, so scattered brief locks in a long import never add up to a refusal.

I'm also adding LastErrorIsFullDisk. It covers SQLITE_FULL, and SQLITE_IOERR whose system errno is ENOSPC, EFBIG or EDQUOT, since quota and size-limit failures surface as I/O errors.

Tests should pin down three things. A held file costs one wait per command across connections, about the budget and not the timeout. A refill allows one more wait. And waits that end in success never exhaust the budget.